When a TCP host is given as a name rather than a numeric address, the connect has to be decided in one synchronous step, and a failure only says "TCP连接失败" with no reason. A name lookup should run off the UI thread, keeping the window live. Until it finishes, nothing should be able to start a second attempt. When it ends, the user should learn whether the name could not be resolved, had no IPv4 address, or timed out. The command-line session should report such failures with a clear reason and the device exit status.

Today `LinkChannels::connectTcp` returns a bool, and `ConnectLogic::connectTcp` settles everything at once: it either marks the link `kTcpConnected` or logs "TCP连接失败: " plus the IP. There is no way to say "still working on it". A host name needs a lookup, and doing that inline blocks the caller. So the channel interface returns a three-way `TcpConnectStart` (Connected, Failed, Pending). A pending attempt ends later through the channel's connect notification, which carries a `TcpConnectFailure` code. I prefer this over a separate "is lookup running" query because the notification already exists as the path for asynchronous results.

In this file the session tests' fake channel implements the new signature. A new `tcpLooksUp` flag makes it return Pending before the refusal check, so a pending start never opens the fake link. The existing `tcpRefuses` path maps to Failed and the success path to Connected. Elsewhere, `controlStatesFor` gains a connecting flag that disables everything, including the connect button. `onConnectButton` and `onTransportChosen` ignore late clicks while connecting. `tcpConnectFailureReason` turns each code into Chinese text; `ConnectFailed` adds nothing.

The new session test should pin down the whole pending lifecycle. It uses a named host with `tcpLooksUp`. `connect()` returns false yet `connecting()` is true and `done()` is false, so a pending lookup is not treated as finished. A notification of (1, HostNotFound) then clears `connecting()`, sets `kExitDevice`, and gives the reason "TCP连接失败: device.test:6000 原因: 无法解析主机名". That fixes both the exit status and the message format, host:port then reason. The session's own handling of the notification still needs checking.